Reading a board from a file picks its window size from a global view setting, the current zoom level. The board-file tests have to flip the global zoom to check the zoomed-out window, which leaks state between tests. The caller should be able to say how many rows the read board's window holds, with the zoomed-in size as the default.

The test ReadWindowFollowsTheZoomLevel works by calling boardedit::toggleZoom(nullptr) and then reading boards. It only works because readBoard, and Board itself, take the window capacity from the global view's visibleRows. Board now carries its own capacity, given at construction with kStartWindowRows as the default. readBoard also takes a windowCapacity argument with that default. So the test helper readBytes should take the capacity and forward it to readBoard, keeping the same default so the other tests are unaffected. I would rather pass the capacity explicitly than keep toggling the zoom and resetting it in fixtures, because the global toggle couples this file to view state and to whatever the fixture resets.

In the test, I take the capacity from boardedit::kZoomedOut.visibleRows instead of hardcoding 49. For the first read, the test should keep pinning that a 60-row board puts the window top on row 48 with the cursor at the bottom. A 20-row board, being shorter than the capacity, clamps the top to row 19. The place expectations themselves don't change. Only the way the capacity arrives does.